Big key frames from a camera come through broken. A 1080p high-quality IDR can be several megabytes, larger than the buffer the RTSP sink starts with, and the picture ends up cut. Such units should arrive whole. A unit too large for the RTP layer to reassemble should be reported once in the log, with the stream resuming cleanly at the next keyframe rather than passing on damaged pictures. The RTP timestamp's 32-bit wrap must also be handled: crossing it is normal, but a real step back across it should count as one clock jump and be logged.

Today the sink hands live555 a receive buffer of a fixed starting size. When a reassembled NAL unit is bigger than that buffer, live555 does not fail. It delivers what fits and reports the remainder as truncated bytes, so the sink passes a cut slice to the packetizer. For a multi-megabyte IDR this corrupts the keyframe and everything that references it until the next one. The existing tests in this suite feed the sink frames directly and never go through the RTP source, so none of them would catch it.

My plan is to let the sink grow its buffer when it sees truncation. Requesting a jumbo buffer up front would waste memory on every stream, so I'd rather grow to the size the unit actually needed, bounded by the largest unit the RTP layer will reassemble (rtpwire::kMaxNalUnitSize). A frame that was cut because the buffer was small should be recovered, not dropped. A unit beyond the limit cannot be recovered. It should be counted as a cut frame, logged once with the URL prefix and the "larger than the … bytes taken" wording, and the packetizer should drop pictures until the next IDR so no broken references get through. For the test I need read access to the buffer size, the cut-frame count, and the packetizer's dropped-picture and jump counters. Some of these probably still need to be exposed.

One edge case decides the buffer design. The first oversized IDR has to arrive intact, not merely the ones after it, so growing the buffer "for next time" is not enough. I still need to check how the RTP source behaves when the buffer is resized: whether the unit can be redelivered, or whether it has to be kept and reassembled in the sink.

The second concern is timestamps. When RTP time comes from the wire, a naive 64-bit difference turns the 32-bit wrap into a huge backward jump. Deltas should be taken as signed 32-bit differences, so wrapping forward is ordinary progress. A genuine step back across the wrap should still count as one jump, be logged with its size in seconds, and leave output times continuous.

For testing I'll build a small harness that creates a MediaSession from an inline SDP with H264 packetization-mode 1, attaches the sink to its subsession, and pushes raw RTP packets into rtpSource()->handlePacket. Units larger than the fragment size go out as FU-A fragments, and the scheduler is stepped until the sink's frame count stops changing. The harness collects what the sink posts to its dispatcher and frees the packets when it is destroyed.

The first test sends a 4.2 MB IDR, a P frame, an over-limit slice, a P frame that references it, another 4.2 MB IDR and a P frame, at 3600-tick spacing. It expects four video outputs at 0, 40, 160 and 200 ms, with the first being a keyframe byte-identical to the input. It also expects one cut frame, two dropped pictures, a buffer at least the IDR's size but under the limit, and exactly one log line. The second test starts two seconds before the wrap and sends 100 frames across it, expecting no jumps. It then steps back ten seconds and sends 50 more. It expects 150 outputs spaced 40 ms apart with zero composition offset, one jump, and a log line saying the clock jumped back by 9.960 s.